VENDOR_ID and PRODUCT_ID in the USBIO section of KALVENDO.ini are not read the way people write them. lsusb and udev show a board as "0bfe:1003", bare hexadecimal, but a bare value like that is not taken as hex today. Only the &H form is understood, and a wrong value quietly falls back to the default with no word to the user, who then sees only that the board is not found. Any usual spelling should work: bare, 0x, or &H, in either case. A value that is not an id from 1 to ffff should get a clear warning naming the key, the file and the default used. The shipped settings should read cleanly.

Today both ids go through the same Within helper as every other USBIO number, with a range of 1 to 0xFFFF and the BoardLayout default as fallback. The range tests show that "&H1352" gives 0x1352, and that "0", "&H10000" or an empty PRODUCT_ID give the defaults 0x0BFE and 0x1003. A bare "1352" is probably taken as decimal, and "0bfe" probably fails to parse and silently becomes the default. So someone who copies the id straight from lsusb either gets the wrong number or gets the default without knowing. When the board is then not found, nothing points back to the ini line.

I do not want to teach Within about bare hex. It also reads INTERVAL, CLEARWAIT, REPORT_SIZE and the command bytes, which are decimal, so a change there would alter them all. The ids should have their own reader. It reads the raw text with ReadProfileValue, removes an optional "0x" or "&h" prefix without regard to case, and parses what is left as hex, stopping past 0xFFFF. For the parsing I will add a small HexNumber(text, max) that returns -1 for empty text, a non-hex character or overflow. Empty text keeps the default with no message, because a missing key is normal. Anything else that does not give 1 or more is written to stderr, naming the key, the raw value and the default used, then falls back. So that the message prints the default the way lsusb does, the board code's Hex4 becomes a public UsbIdText that prints four lowercase digits instead of uppercase. The "no USB-IO board connected" text then shows ids in the same form.

There is one deliberate break: a bare "1352" now means 0x1352, not decimal 1352. USB ids are always shown in hex, so reading them as hex is what users mean. The edge cases that need care are these. A lone "0x" must complain and not be treated as empty, so I strip the prefix only when something remains after it; the "x" then fails as a digit. "0" is in range for the parser but below 1, so it complains. "-1", "13 52", "1352h" and a full "0bfe:1003" all fail on a non-hex character. "10000" and "&H10000" fail on overflow. A quoted "FFFF" should come out as 0xFFFF; probably ReadProfileValue already strips the quotes, and the test will settle that.

The shipped KALVENDO.ini needs a look. It should write the board's ids as lsusb shows them and read with no warning under the new rules.

For the tests, I take the vendor and product cases out of the shared out-of-range table, since that table has no way to check stderr. A new case table covers each spelling: bare, 0x, &H, lowercase &h, 0X with leading zeros, quoted, the smallest id 1, empty, and the bad forms. For each case it captures stderr and checks three things: the id read, that the other id keeps its default, and that a complaint appears exactly when expected. One more case pins the full message text for "VENDOR_ID=lsusb", ending in "0bfe is used". A last check loads the real shipped KALVENDO.ini through ReadFile and KALVENDO_DATA_DIR, which needs the ProgramFiles header. It expects empty stderr and the ids 0x0BFE and 0x1003.

Other code that compared uppercase id text, such as the lamp and driver tests or the new device listing, should be checked against the lowercase form.